When a level is lost and the game asks whether to continue, the question never says how many continues the player still has. Both versions of the question, with and without the high-score note, should show that count, so the player can decide knowing what the choice costs.

Right now CheckContinueState::enter picks kAskContinueLayout or kAskContinueNoHighScoreLayout depending on whether the score qualifies as a high score, and shows it. Nothing on that screen reports game->getContinues(), so the player has no way to know the count. I plan to look up a text item named "continuesleft" on the shown screen and call setNumber with the continue count, passing the item's own string as the label. That way each layout writes its own wording and the code only appends the number. The lookup happens before "ok" spends a continue, so the number shown is the count held when the question is asked. If screen or game is null, or a layout has no such item, I skip the step rather than crash.

Both layout files need the component, so the check that lists required components should require "continuesleft" in askcontinue.xml and askcontinuenohs.xml. The test should cover both layouts, one with a high score and one without, each with a different number of continues. It should check that the text reads as the label followed by the count.